When a value option is given as a separate word, a value that looks like an option is misread. `seal a.jpg out.jpg --key --` treats `--` as the end-of-options mark, and `--key --a=b` gets its value split into another option. The word after a value-taking option should always be its value, so any key works, including one that begins with dashes.

SplitWords hands CLI11 the words between the command and the first "--", and splits any "--name=value" word into "--name" and "value". It checks every word on its own. So after `--key`, a following `--` stops the loop and later words become files. A following `--a=b` is split into `--a` and `b`, which leaves `--key` with the wrong value or none. The cause is that the loop does not remember that the previous word was an option still waiting for its value.

I'll keep a `value_due` flag. A word starting with "--" whose name is in `allowed` but not in `switch_options` is an option that needs a value. It sets the flag, and the next word is passed through verbatim: no "--" break, no splitting. Only that one word is consumed, so `--key --key` cannot chain. The `--key=` form already worked. The test seals with `--key` and each of "--" and "--a=b", then reads with `--key=` plus the same value, which proves both spellings give the same key.